Cleaning the download cache empties folders that belong to the user, such as one named like a link's MD5 followed by "_backup". It also deletes whatever sits at a listed path when removal runs, even if that entry changed after the listing. Only the download core's real leftovers should ever be removed.

Today one pattern, isItemName, matches an MD5 hex followed by the end of the name, ".", or "_". It is used for both item folders and working files. So a directory "<md5>_backup" counts as an item folder, and every file in it without a json, ini or jpg suffix is listed for removal. The listing uses QDir and QFileInfo on string paths. remove() then acts on the paths it is handed, with nothing in its contract saying it checks them again. The cache folder string is also kept as given, which may be relative.

I am splitting the name test in two. isItemFolderName accepts exactly 32 hex characters. isWorkFileName keeps the looser form for files only. isRemovableName wraps the suffix check. Listing and removal go through a FolderHandle: the cache is opened once, and each item folder is opened relative to that handle instead of by re-resolving string paths. removeFromFolder works on a folder handle and a set of names, so remove() probably groups the listed paths by folder. remove() deletes only names that still pass the same checks, so an entry changed after the listing is left alone. I am making m_folder absolute so the returned paths are absolute.

The old code skipped symlinks explicitly. Whether FolderHandle entries do the same still needs a look. Tests should pin down four things:
- a "<md5>_backup" folder stays untouched;
- work files named "<md5>.part" or "<md5>_1" go;
- files with a kept suffix stay;
- an item folder swapped for something else between listing and removal is not emptied.